When a run combines analysis parts and reads its prices back from ALLPRICE_V, each state's pricing row gets its value and exposure back but nothing else. The cash-flow outputs of the row (duration sums, cash-flow sum, bucket amounts) stay empty, so gap and duration results from a combined run do not match those of a single run. Read-back rows should carry those outputs too. Members written before ALLPRICE_V held them should still read as they do today.

Today `put_state` fills one pricing results row per state: row 0 for the base (state -2) and then one row per priced state. It sets `values[0]` to the value, `second_values[0]` to the exposure when the run has a second value, and `raw_values[0]` to missing. Every other double in the row stays as it was. The cash-flow row outputs that gaps and durations are computed from live in those other doubles, so a read-back run never sees them. The comment above the function also says the base is state -1, which does not match the -2 the caller passes.

I plan to have ALLPRICE_V write the cash-flow outputs as columns. The reader will find the ones the first part's dataset holds and record each one's row offset in `extra_offsets`. It will store the values read per state in `extras`, base first, `extra_count` doubles per slot. `put_state` then takes the reader and a slot: 0 for the base and s for state s-1, matching the index into `prices`. It copies that slot's extras to their offsets. I pass the slot separately rather than working it out from `state`, so the mapping stays visible at the call site. When `extra_count` is 0, as for an older member, the loop does nothing and the row is filled as before. Tests should check two things. A combined-parts run should give the same gap and duration figures as an unsplit run. A member without these columns should read back exactly as it does now.